The map page repaints and presents the whole back buffer every frame, even when nothing on the map has changed. An idle map page therefore burns CPU continuously. Presenting should cost only what actually changed between frames, and nothing when the frame is identical.

Today the map surface holds a plain Bitmap as its back buffer. Every present() hands over the whole buffer, so an idle page with the starting force landed still pays for a full-window flip on each timer tick. I want the buffer to persist between frames and to record which rectangles were written since the last flip, so present() pushes only those rectangles, or nothing if the frame equals the one on screen. I will wrap the pixels in a BackBuffer type rather than diffing whole bitmaps inside present(). A full diff would still touch every pixel each frame. The renderer already knows what it writes, so it is the right place to report it.

clear() changes meaning. It no longer wipes the pixels at once. The next frame carries it out and writes only the pixels that differ. Callers that read pixels now go through Pixels(), and the launch test must be updated to read them that way after the tick. A test should pin down that clearing and then ticking while inactive leaves every pixel black. The idle benchmark should show low CPU use per wall second.